After a run of equilibrium orbits, the program shows how far the field is from isochronous. It offers no way to go further and work out the mean-field correction, or the trim-coil currents, that would make that run isochronous. Users have to do this by hand or with outside tools. I want an "Isochronise..." command under the Calculate menu. It should work on the results currently shown and be available only when there are results and nothing else is computing. The same dialog should also be reachable for screenshots.

Today the main window holds the document, the view and a single CCalculationController. The Calculate menu offers Equilibrium Orbits, Precise Closed Orbits and Save As. UpdateCommandUi enables Equilibrium Orbits whenever no calculation is running. Beyond saving and exporting them, there is nothing that acts on the results of a finished run. The isochronisation search is itself long work, so it needs an owner with a lifetime like the calculation controller's. I will give the frame a CIsochroniseController member. The frame constructs it with itself as services, exposes it through an Isochronisation() accessor so the screenshot code can reach its request dialog, and triggers it from an OnIsochronise slot. I prefer this to folding the search into CCalculationController, which is built around one worker for the orbit run.

The two computations share the cores, so only one may run at a time. UpdateCommandUi should treat the window as busy when either one is running. It then disables Equilibrium Orbits and Isochronise, and Isochronise also needs ResultsAvailable set in the hand-over. The controller's searchRunning signal has to trigger UpdateCommandUi. In the destructor, I stop the isochronise worker and wait for it alongside the calculation worker, then delete the controller before the view and hand-over it depends on. CloseDocumentRun probably needs the same stop, which I still need to check.

The menu test should pin down the new Calculate menu order: Isochronise sits after Precise Closed Orbits and before the separator. The screenshot option gains an isochronise value that renders the dialog with the trim-coil choice selected.